The screen descriptions are moving to a builder with named arguments for declaring fields, and that builder is called Field. The test helper kvtest::Field, which lists the boxes a screen is expected to show (index, column name, length limit, what gets typed and what is displayed), now shares that name. In a test file that sees both, Field is ambiguous or confusing. The test helper needs a distinct name so test tables read clearly and still check exactly what they checked before.

This test file pulls in kvtest::Field with a using-declaration inside its anonymous namespace. It builds its expected-box tables from brace lists of that type: debtFields, which takes a loanNumber flag and a freeLimit, and the constant supportFields. Entries like {1, "Name", 50}, {5, "State", 0, "Texas", "Texas"} and {11, "Comment"} give an index, a column, a maximum length, and optionally a typed and a displayed value. Meanwhile the screen-description code now declares fields through a Field(index, column, label, {...}) builder. If both names can be reached from a test, an unqualified Field is probably ambiguous, and even when it compiles, a reader can't tell a field description from an expected on-screen box.

I'm renaming the test-side type rather than the production builder, because the builder is used across every screen description and the test type is used only in test tables. The new name says what the struct stands for: a box the test expects to see on screen. It is only a rename, so the aggregate's member order and defaults have to stay as they are. Every existing brace initializer here keeps its meaning, including the short forms that rely on defaulted trailing members.

The struct's definition in the shared test helpers probably needs the same rename, and any other test file that uses kvtest::Field needs a look. No test behaviour should change. The screen tests should compile without ambiguity and assert the same lengths, typed values and formatted displays as before, such as "12,500.00" and "7.250".